Uploading a scanned document to the web service has only one crude limit today: a single five-minute timeout for the whole call. A web service that never accepts the connection, reads the document and never answers, trickles its reply a byte at a time, or sends an endless or huge answer can leave the user waiting or make the program's memory grow without bound. When such an upload ends, the user should get a clear message in Icelandic. It should say what went wrong, whether the document may have arrived, and what to do next.

Right now SendaSkra builds TRestCom with a fixed UploadTimeOut of 300000 ms and calls SendFile, taking whatever string comes back. That one number can't tell a host that never connects from one that is stuck storing a big PDF, and it doesn't bound the answer size. An endless chunked reply or a 1 GiB body gets read into Answer in full. The cause lives in the REST layer. SendaSkra's part is to stop owning the limit and to turn the new failure modes into messages for the user.

The REST layer is getting TRestTimeLimits with separate connect, progress-window and overall limits, the last one scaled by body size. It also keeps only the start of the answer. So I drop UploadTimeOut and pass Services.Limits to TRestCom. That way tests can shorten the limits and production uses the documented defaults. I'm not keeping a shorter constant here, because no single number fits both a 1 MB and a 50 MB document. SendFile will now throw ERequestTimedOut, which carries the limit that ended the call and a status, and EAnswerTooLong, which carries a status. I catch both around the call and log the technical message with the existing "Sendingu hætt: " style.

The important split is Connect versus everything else. If the connect limit ended the call, nothing was sent, so I throw EVestlaError with TFailureReason::UploadFailed and a message saying so and suggesting the user check the network. Any other timeout means the body may have arrived. I throw EUploadRefused with the status the job had and a message saying it's unclear whether the document arrived, and advising the user to retry later or contact the service operator. An answer that is too long also becomes EUploadRefused, and its message includes the HTTP status and the MaxAnswerBytes ceiling in MiB. The MiB figure comes from the constant rather than being hard-coded.

The tests use a hostile local service: a huge answer, endless chunked output with status 500, silence after the body is read, a slow one-byte trickle, and a full accept queue. For each one they pin the exact message, the status the job keeps (none when nothing came), and that peak resident memory stays flat. The existing RestCom tests drop the explicit timeout argument. The 100000-byte 503 case now expects only KeptAnswerBytes characters.